The stream benchmark can show how smooth live view stays, but it cannot tell how long a capture requested during live view waits before the camera actually starts it. We want that latency measured against the test camera driver on a disk folder, reported as p50 and max. That way regressions where captures queue behind preview frames become visible.

Today the test camera driver's capture() checks that the type is GP_CAPTURE_IMAGE and runs the "capture" injection check. Then it increments s.shots and builds the IMG_ file name. Nothing outside the driver can learn when a capture actually began. The benchmark runs in a separate layer and only sees when it posted TakePicture. It has no timestamp for when the camera got to the capture, so the wait cannot be computed. The driver already works off a folder (inject, battery), so the simplest channel is another file there. I will write the start time in nanoseconds of CLOCK_MONOTONIC to FOLDER/capture-started. The benchmark reads the same clock, so the two values are directly comparable without wall-clock skew.

The write happens after the type check and the injection check. A capture that is injected to fail or that has the wrong type therefore leaves no new timestamp, and a stale value would be read back. Tests should keep injections off for this measure. The file is overwritten on each capture, so the benchmark must read it right after each TakePicture. This probably relies on that call returning only once the capture has begun. I also need to add <ctime> and extend the header comment. A test should check that the file exists after a capture and holds a monotonic value no earlier than the posting time.